When a job status report is refused by the cloud print service, callers cannot tell why. They cannot separate "the service no longer knows this job" from other failures. So a kept report for a deleted or unknown job gets retried without end. Callers need to learn that the service has answered the job is gone. Then they can stop resending that report, while every other failure is still retried.

Today ServiceProxy::UpdateJobStatus sends the request and returns either the transport result or MapSuccessAnswer(body). A refusal collapses into SERVICE_ERROR_FAILED whatever the service said. The service marks an unknown job as a failure answer whose "errorCode" is 404. Nothing reads that, so the report keeper cannot drop a report that will never be accepted.

I'm adding an optional bool* job_gone that defaults to nullptr, so existing callers are untouched. It is reset to false on entry and set only when the mapped result is SERVICE_ERROR_FAILED and a new static reader, IsUnknownJobAnswer, finds success false with an integral errorCode of 404. I'm not adding a new result code. Other callers compare against the existing codes, and the failure stays a failure. Edge cases are an unreadable body, success true, or a non-integer errorCode: all of them leave job_gone false. CloudPrintHelper::UpdateJobStatus passes the flag through and clears it on the refused-token path. Tests should cover the reader on these texts and check that a transport error leaves job_gone false.